Trailing comments across the grid code and its tests are spaced by hand and inconsistently: some sit many spaces after the code, some fewer, and the closing namespace comment differs. Source should follow one consistent, tool-enforced layout so formatting stops producing noise in reviews.

In this header, trailing comments on the setRows, setCols and Clear declarations are padded into a hand-aligned column, and so are those on m_textCount, m_uses and m_free. The padding doesn't match what the project's formatter produces, so any run of the formatter would rewrite these lines, mixing whitespace churn into real changes. The same drift exists elsewhere: in the grid's source where m_textCount is reset, in the resizing test's setCols/setRows comments, in the namespace-closing comment, and in the list-view tests, where one-line anonymous struct definitions and a compound lambda are packed onto single lines.

I'm doing it as one pure formatting pass across these files rather than editing comments by hand. Hand edits would drift again, and running the formatter once makes all the files agree. Nothing semantic may move: declarations, initializers and test expectations stay exactly as they are. The existing tests, including ResizingKeepsTheCellsThatRemain and the list-view cases, should still build and pass unchanged. That is the whole check, since no behaviour changes.